The game's menus stop at the world map. Picking a level only logs the choice, saves the configuration and returns to the map, so nothing can actually be played. The start-up and exit scenes, the title logo and scroll, and the ending are also missing. The game should run a whole session: start-up, title, player select, world select, map, playing levels, the ending, and the exit. Progress must be saved after every level. The window should show the game's icon and cursor. Broken game data should give a readable message and shut down cleanly. The menu order should be testable without a window.

Today `run_screens` is a `switch` over a local `flow_state` enum. It makes the title world lazily for player select and drops it once a profile is chosen. It goes from world select into `world_map_screen` with a `returning` flag. In the `play` state it only writes a log line, calls `config_save`, and loops back to the map with `returning` set. The order of the screens is knotted together with live screens, so the only way to check it is to run the game with a window. That makes it the wrong place to add the play screen, the title scroll, the ending and the exit.

I am moving the order into a state walker in the game layer that takes a struct of callbacks (`menu_screens_t`, driven by `menu_run_states`). This file then only binds those callbacks to real screens. I could have kept growing the `switch`, but then the new branches (ending back to player select, ending that quits, a closed window mid-play) would stay untestable. With callbacks, a test can feed queued answers and compare a trace string.

The trace should pin down these cases:
- A normal session walks T, P, S, W, M, then levels with the map marked as returning, then music and the title world again on the way out, then D and X.
- An ending goes back to player select.
- An ending that quits skips the exit sequence.
- A quit request after a level goes straight to shutdown.
- The HUD is destroyed exactly once, before the exit sequence.

Lifetimes need care. The title world is now made up front so `run_title_logo` can use it before the menus. It is passed by reference so the player-select callback reuses it, and it is reset after the title scroll. The `make_title_world` callback remakes it only when it is null. The HUD becomes a `unique_ptr` because the walker has to destroy it before the exit sequence. The play screen is scoped inside the `play` callback so it is gone before `config_save`, and that save runs whatever the level's outcome was. The ending plays the "ending" scene sequence and reports whether its `exit` value asks to quit. I am also tightening `make_title_world` to require a script block, not just an existing entry, since anything else cannot become a level.

Around the loop, start-up needs more. The "startup" sequence plays before the title music. After the run, the site named under `exit.website` opens only if the player has not asked to quit, while the window still exists. Several window settings also change:
- The window draws its own cursor.
- It takes the screenshot folder from the options.
- It gets the app icon read back from the `tex\ui\app_icon` texture.
- It logs the time to the first frame using `options.started`.
- It waits for vsync unless a test driver is running it, so scripted runs stay fast.

Sound connects to the global replay world, and the render target is set up after asset load. Shutdown releases both again in reverse order. `game_world_style().fallback` follows the plain-drawing option.

The asset-failure path currently shows the error and clears the app window, but leaves the GL window, assets and message-box hook behind. I will release the assets, clear the message box and kill the GL window before returning 1. The bare "no worlds" error gets reworded to name the data file and say it is damaged or not Tamble's data. The player-select, world-select and world-map screens also log the frame they begin on, using the window's swap counter, which needs the `swaps` field on the window side.